Every time an Engine is built, it parses the dictionary, HMM, IDF, stop-word and user-dictionary texts and builds all of its tables from scratch. That slows startup and gives each process a private copy of the tables. We want to save a built engine to disk once and later open it read-only, using the stored tables in place. A saved file must only ever be used with the exact source bytes it was built from. It must be rejected cleanly if it is the wrong version, damaged, or truncated. Once loaded, it must answer exactly as a freshly built engine does.

Today the engine's IDF table is a `std::unordered_map<std::string, double>`, and the trie owns its cell arrays. Neither can be written out and used in place. A hash map of strings holds heap pointers. So I am switching the IDF table to a sorted layout: one concatenated word blob, a `uint32_t` offset array with count+1 entries, and a parallel array of doubles. `find_idf` looks words up by binary search. These members are raw pointers that point either into owned storage vectors or into the mapping. A `shared_ptr<const void> mapping_` keeps the mapped file alive. When `load_idf` sorts, it has to keep the map's rule that the last value given for a repeated word wins, so I use a stable sort followed by a dedup that overwrites. It must also reject a blob larger than `UINT32_MAX`. The trie gets the same treatment: a constructor that borrows cells, and a copy made on the first insertion.

For the interface, `save(path, key)` writes to a temporary file and renames it into place, so readers never see a half-written file. The static `load(path, key)` returns a `unique_ptr`, with a private default constructor behind it. `dictionary_key` hashes all five inputs, hashing each user dictionary separately, so a stale file is refused. Open failures throw `FileAccessError`. A bad version, damage, or a key mismatch throws `std::invalid_argument`.

A mapped file can be damaged and its contents can't be trusted, so any table content has to stay in bounds. Probes stop after `capacity` cells, and in `tag` a tag id beyond `tags_.size()` reads as no tag. The tests should cover several things. A saved and reloaded engine must match the library on random lines, including after inserting user words. A wrong key must throw. Every truncation, and every flipped byte in the header and section table, must either throw or load an engine that cuts, tags, extracts keywords and accepts insertions without reading out of bounds.